Setting up the initial state makes a lot of memory resident that a run may never use. Zeroing the concentrations and the stored matrix-diffusion amounts reads pages that were never written, and on some systems that read alone makes them resident. The initial state should leave every element at positive zero without growing the footprint. This matters most for runs without matrix diffusion, which never touch the stored amounts.

Today the array class only has release(), which calls discard_storage and marks the array released. discard_storage runs madvise with MADV_DONTNEED only when the size is at least kMapFrom; for smaller arrays it does nothing. That makes it unfit for clearing an array that is still in use. Small arrays would keep their old values. Large ones would count as released, so later access gets reported. Clearing element by element, as probably happens now, reads every page. I want a zero() member that first reports access through report_released_access if the array is already released. It then calls a new zero_storage. That function returns at once for a null pointer. For mapped sizes it tries madvise and returns if the call succeeds. Otherwise it memsets to zero, which covers both small heap arrays and a failed madvise.

After that I change the initial-state setup to call zero() on the concentrations and stored amounts. Tests should check that a small array and a large one both read back as positive zero, with the -0.0 values cleared as well. They should also check the large array can still be written afterwards. A footprint test should show that set_initial_state makes less than 1 MB newly resident.